Saving a table always runs it through the file-size trimming step before encoding, even when the table already fits in a file. Most saves are for tables well under the limit, so this is wasted work. Tables that fit should be written unchanged; oversized tables should still be trimmed.

Right now save_table writes encode_table(within_file_limit(table)), so every save pays for the trimming pass no matter how small the table is. I don't know exactly how costly within_file_limit is, but it probably has to measure the encoded size, possibly more than once, to decide what to drop. In the common case that work only confirms the table already fits. The cheaper route is to encode the full table once and compare its size with largest_file_bytes. Only when it is larger do I fall back to trimming and encoding again. That costs a second encode only for oversized tables, which are rare, and I don't need to change within_file_limit itself.

The comparison is strict, so a text of exactly largest_file_bytes is written untrimmed. I still need to check that within_file_limit uses the same boundary and returns a fitting table unchanged. Otherwise the file contents would change for some tables. The temp-file, fsync, close and rename handling stays as it is. Tests should check three things: a fitting table's file is byte-identical to what was written before, an oversized table is still trimmed to within the limit, and a table at the exact limit is handled correctly.